A LAN request that waits in `ChainOrder::take` behind a host app's chain change can wait there with no limit. It should instead get an answer once its overall time from when its message was read runs out. Otherwise the LAN client hangs, with no reply telling it to send again later.

Right now the LAN loop in `take` waits on `free_` in slices of `kStillWaiting`. After each slice it calls `turn.still_waiting()`, which returns nothing, and then loops while `!lan_may_take()`. Nothing in the loop can stop it, so a long host change holds the LAN request indefinitely. I am letting the callback return a `Result` and adding `Turn::until`. Each slice then ends at the earlier of `now + kStillWaiting` and `until`, when `until` is still ahead, so the callback runs as soon as the deadline arrives. If the callback returns an error, I decrement `lans_waiting_` before returning it, so the host-priority count stays accurate. I keep the stop decision in the caller's callback instead of building a timeout error into `take`. That lets the LAN side produce its own message, probably `kHostChanging`, and keep the same clock as its gate waits.

The callers in the LAN gate code still need updating to return a `Result` and to set `until`. Tests should check three things: an error is returned close to `until` rather than up to `kStillWaiting` later, `lans_waiting_` is back to zero afterwards, and a request with the default `until` still gets its turn normally.